ASCII string helpers such as upper-casing live under the data layer, and hashing and hex helpers sit in a module named for crypto. Code outside the data layer has to reach into the data namespace just to upper-case a symbol. Some callers also hand-roll lower-casing with std::tolower. We want general string and digest utilities in common code, so callers use one consistent set.

Today the kline request builder in this engine file normalizes the symbol with data::ToUpperASCII(data::TrimSpace(...)). The chart-drawings store does the same thing. The review code lower-cases the viz name inline with std::ranges::transform and std::tolower. So the case helpers really belong with the common utilities, not with data filtering. Separately, the hashing header is being renamed from crypto to digest. The new name better fits what it holds: Sha256Hex, HmacSha256Hex, hex encoding and random bytes.

In this file I switch the include to the digest header and pull in the common strings header. The call then becomes the unqualified ToUpperASCII. I leave data::TrimSpace as it is for now. The other callers and tests that include the crypto header need the same rename. The review code should use ToLowerASCII, which lets it drop <cctype>. Tests should pin down the SHA-256 vectors for "abc" and "". They should also cover lowercase hex output for bytes that include 0x00 and 0xff, and check that a RandomBytes call returns the requested size and that two calls differ.